A library whose DllMain starts a thread during process attach never finishes loading: LoadLibrary hangs inside the attach. Real Windows allows a DLL to call CreateThread from DllMain, and real drivers and helper libraries do this. Loading such a library should return normally, and the started thread should run to completion once the loader is done with the attach.

Today our CreateThread always waits on waitCondition under waitLock until the new thread has published its id_. That wait runs even when the caller passes no pointer for the id. A library's attach runs while the loader holds its lock. The new thread needs that same lock to create its first thread-local object, so it can never get far enough to publish its id. The attach waits on the thread, the thread waits on the loader, and neither moves. My plan is to wait only when the caller asks for threadId. When no id is wanted there is nothing to wait for, and the handle can be returned at once. A caller that passes threadId from inside an attach would still block. That matches the narrow case, but it is a limit worth remembering.

To prove the fix, I am extending the module test library with a MODTEST_STARTS_THREAD variant. Its attach starts a thread that returns 7, passing no id pointer. An exported ModTestStartedThreadResult waits up to 5000 ms for that thread and then reads its exit code, returning 0 on a timeout or a failure. The test loads modtestthread.dll, checks that the load returns, expects 7, and frees the module. The build also needs to produce that variant.